Today a port can only be fed a recording as a stream of bytes through TvxInputData, from start to finish, so a player cannot jump to a moment in a recording. Users want to move a video window to any time in a recorded file and see the picture due then at once. Playback should carry on from there, or stay paused or on a single frame if it was. Users also want to ask which time is on screen, so a player can show position and drive a time slider. Fed playback must keep working as before.

The public header has no positioning at all. A port is opened, fed blocks through TvxInputData and played, and the player's feeding loop pushes 32,768-byte blocks through CFSFile. The port only sees bytes in order, so there is nothing to seek in. Reaching a time means reading from other places in the file. I therefore want the port to pull the bytes itself through a read-at callback with an opaque pointer and the file size, rather than asking the feeder to restart at some guessed offset. The size matters because it tells the demuxer where the end is, and it tells TvxGetBufferedData how many bytes are still unread. I set the source on an open port that is not yet showing. While a source is set, fed data is refused (TvxInputData gives 0), so the two inputs never mix. Passing null goes back to fed input.

The new calls are TvxSetSource, TvxSeek in milliseconds and TvxGetPictureTime. TvxSeek counts time from the first picture's stamp, with gaps counted up to an hour. It decodes from the key picture at or before the target and shows the first picture at or after it. The playing, paused or single-frame state is kept. Edge cases I have to state:
- A negative time clamps to the first picture.
- A time past the end shows the last picture.
- A time inside damage lands on the next decodable picture.
- The back-step cache is dropped after a seek.
- A seek before TvxPlay sets where play starts.
- ms·1000 must not overflow when converted to microseconds.

The read callback runs only on the decoding thread, and the player's feeding loop only waits meanwhile. Tests should cover:
- a seek while paused puts the right picture on screen;
- TvxGetPictureTime agrees with the seek target;
- a seek past the end gives the last picture;
- a null readAt is rejected;
- setting a source on a showing port returns 0.